Running a sequence is slower than it needs to be. Today only some expressions get a faster path, and every line is still interpreted word by word. Lines should run from a faster prepared form and give exactly the same results as the word-by-word interpretation, which stays available as the reference to test against.

Today `EvalExpression` first asks `expressions_.TryEvaluate` for a cached result and only then falls back to `EvalSum`. `CompareValues` and `ToInt32` are static helpers defined out of line in this file. I am moving to compiled whole lines. `ExecuteNextLine` will run a line's compiled form or the token walk, so the per-expression cache becomes redundant. I drop the probe, and `EvalExpression` becomes the plain walk through `EvalSum`. That also makes it a clean reference path for walk-only mode. The `expressions_` member and its header include have to go as well, and any remaining users of the cache still need a look.

Compiled code will call `CompareValues` and `ToInt32` constantly, so I move them into the header inline rather than keep a call into this file. Their behaviour must not change. `kOpGreaterEqual` stays `!(left < right)`, so a not-a-number operand compares as true, and an unknown op still returns -1. `ToInt32` still maps not-a-number and anything outside (-2147483649, 2147483648) to INT32_MIN. Tests should run the same sequences both compiled and walk-only and compare the results. They should cover NaN comparisons and out-of-range integer conversions.